Saving a book that was opened earlier quietly overwrites its file, even when another program has changed that file on disk since it was read or last saved. That other program's edits are lost without warning. Saving over such a change should ask first, and answering No should leave the file untouched.

Today, when saveTo writes back to the book's own path, it only checks whether the book is open read-only. It never looks at whether the file on disk still matches what was read. A change on disk may already be noticed elsewhere, where the user is asked whether to read it again. If the user says No, though, a later save simply overwrites the other program's work. I keep a stamp, m_stamp, that I compare against stampOf(m_pathName). The check only makes sense when saving to the same book, so saving under a new name skips it.

I place the check before the lock step. An empty stamp on either side, meaning nothing was recorded or the file is gone, is taken as no change and I don't prompt. The question defaults to No, and any answer other than Yes returns false before anything is written. The test should pin this down. After declining a reload, typing and then saving should ask a question containing "他のプログラムによって変更されています", save() should return false, and the file's bytes should match what the other program wrote.